The folder settings dialog (the one for the Tolvik contest-format ticket folder) is hard to read and maintain. Its members, slots and accessors are named after old form controls (Lbpat, Com1, Comok, Comcan, Frame1, Form_Load, Form_Unload), so nothing says what a field or handler is for. I want names that describe each part's role: the folder label, the browse/OK/cancel buttons and their click handlers, and the load and unload steps. Behaviour, layout and the widgets' object names must stay exactly as they are, because tests and tooling look widgets up by those object names.

Today FolderDialog builds a group box in `frame1_` and a field-styled QLabel in `lbpat_` that shows the data folder. It has three push buttons, `com1_` for "...", `comok_` for OK and `comcan_` for ｷｬﾝｾﾙ, wired to `Com1_Click`, `Comok_Click` and `Comcan_Click`. The constructor calls `Form_Load`, which copies `state_.DataFolder` into the label. `closeEvent` calls `Form_Unload` once, guarded by `unloaded_`, and that only forwards to `UnloadBrowser`. The public accessor `Lbpat()` hands the label to callers. The code works, but a reader has to map each cryptic name back to a control before any of it makes sense.

The fix is a pure rename that gives each name its role. The frame becomes `frame_`, the label `folderLabel_`, and the buttons `browseButton_`, `okButton_` and `cancelButton_`. The slots become `BrowseClicked`, `OkClicked` and `CancelClicked`. `Form_Load` becomes `ShowDataFolder`, which says what it actually does, and `Form_Unload` becomes `CloseBrowser`. I keep `CloseBrowser` as a thin wrapper rather than having `closeEvent` call `UnloadBrowser` directly. That keeps the close path a single named step and leaves room for more teardown later, and it avoids touching the logic at all.

I deliberately leave the `setObjectName` strings alone: "Frame1", "Lbpat", "Com1", "Comok" and "Comcan". Tests find widgets with `findChild<QGroupBox*>("Frame1")` and `t::Button(d, "Comok")`, and other tooling may rely on the same names. Renaming them would turn a readability change into a behavioural one. So only the C++ identifiers change, and the runtime widget tree stays identical. The accessible name and description, the twips geometry, the 12-point font on "...", and the tab order all stay as they are. So do the no-default-button setup and the initial focus on OK; only the variables that carry them are renamed.

The browse handler needs care even though only names change. It creates a FolderBrowser from the label's current text and connects `FolderChosen` to the label's `setText`, then runs `exec()`. Afterwards it unloads the browser only if `browser_` still points at the same one, because the dialog may have been closed while the browser ran. I keep the `QPointer` self guard and the `browser_ == browser` check exactly as they are, and swap only `lbpat_` for `folderLabel_`. The OK handler still writes the label text back to `state_.DataFolder` and closes. Cancel still just closes, leaving `DataFolder` untouched.

The header has to change with this: the member declarations, the three public slot declarations, the two private helpers, and the `Lbpat()` accessor, which becomes `FolderLabel()`. Every caller of `Lbpat()` and of the old slot names needs updating. The tests are the obvious ones, and any remaining uses elsewhere still need a look. The same cleanup is going on in PatternDialog, and the FolderBrowser accessor used in tests is moving from `Dir1()` to `FolderList()`. So the test helpers that browse into a subfolder need the new browser accessor as well.

For tests, the existing suite already pins the behaviour I must keep, so it mostly needs mechanical updates to the new accessor. It should still check that the label shows `DataFolder` when the dialog opens, that its parent is the "Frame1" group box, and that its geometry is unchanged. It should check that OK commits a browsed folder and cancel or close does not. A second browse should start from the confirmed folder, and `Browser()` should be nullptr after the browser closes. Lookups by "Com1", "Comok" and "Comcan" should keep passing, which shows the object names survived the rename.